A CSV file saved as UTF-8 without a mark, with a Hebrew name such as טבע next to a Japanese name such as 三菱食品, needs a test. The import must take the file as UTF-8, not as Shift-JIS, and must refuse it with the message naming ט, ב and ע as characters Shift-JIS lacks, on line 2. Hebrew bytes could otherwise be misread as half-width kana.

The data rows of aFileInAnotherFormIsReadWholeOrRefused_data already cover UTF-8 files without a mark that carry Latin letters Shift-JIS lacks, such as the Gdańsk row. Those rows expect a refusal that names each missing character with its code point and gives the line. Nothing there covers a right-to-left script beside kanji. Each Hebrew letter is two UTF-8 bytes, and code page 932 might read those bytes as kana or kanji. So the detector has to recognise UTF-8 whatever language the letters are in. I am adding one more row rather than a new test function, because the expected outcome is the same as in the existing rows: refusal, with no names kept.

I build the file with fourNamed, putting 三菱食品 and טבע first and keeping four.at(2) and four.at(3). I keep only the header and the first data line, so line 2 holds the Hebrew name. The expected message lists 「ט」（U+05D8）、「ב」（U+05D1）、「ע」（U+05E2） in the order they appear, and the expected list of names stays empty. A matching row probably belongs in the other import test as well, so the two stay in step.